The method catalogue's list order is treated as if it must keep the five group lists in consecutive runs, and a test enforces this. Adding a method would then move other entries' positions. New entries should go last, so existing positions never move, while every group still has methods to show.

Today the catalogue's List() table is commented as holding the group lists one after another. GroupFirstPosition scans List() for the first entry of a group and throws a logic_error if a group has none. The catalogue test checks each method's position against GroupFirstPosition for its own group and the next one, so the lists must stay contiguous. A new method in an early group would have to go into the middle, shifting every later list position. The header comment says the same.

I drop GroupFirstPosition and its header declaration and rewrite the comments. List order is still the order inside each group, and new entries go at the end. Each group's current run is contiguous only because nothing has been added yet. Callers that used GroupFirstPosition to map a group to a list offset still need a look. The group lists should probably filter MethodList() by group instead. In the test, the adjacency check becomes a range check on the group id plus a set showing that all MethodGroupCount groups appear. This keeps the guarantee the throw gave that no group is empty. The test also now checks that every method has a unique key.